The server refuses over-long text by counting characters, while the client counts a string field's size in bytes of the data code page. This lets Chinese text longer than the column's byte size get through. Both sides should count bytes the same way, and the refusal message should say bytes.

Right now checkValue in TableProvider::applyUpdates compares v.toString().size() against c.size. That counts UTF-16 units, so eleven Chinese characters pass a text column of size 20 even though they need 22 bytes in GBK. The client's string field already treats Size as bytes of the data code page. So the two sides disagree, and a client that skips its own check can store a value the column cannot hold. The fix is to encode the value with plat::encodeToCodePage into CodePage::Gbk and compare that byte count to c.size. The message should then say "bytes" and no longer "characters". Blank values and sizes of zero stay unchecked, as they are now.

The client side changes alongside this. Assigned values that are too long get refused instead of cut. Fetched values are kept whole. A test should open a record, store ten Chinese characters in MA002 (size 20) and read them back. Eleven characters should be refused by the client. A delta that carries eleven anyway should come back from the server with ReconcileCode::Invalid and a message containing "20 bytes". I hard-code GBK here, which probably matches the client's default code page of 936. Whether a dataset can carry another code page still needs a look.